Text measured by the editing canvases does not match what the metafile player draws for the same font. The canvas code keeps its own map from Windows face names to Liberation families and builds its own QFont with kerning turned off. It also takes ascent and descent from QFontMetrics. Playback resolves fonts on its own terms, so glyph widths, line heights and baselines drift between editing and rendering. Canvas text layout should pick the same font and the same vertical metrics that playback uses for an identical LOGFONT.

Right now canvasFamilyFor lowercases the face and checks it against a hard-coded list: Arial, Tahoma, MS Sans Serif and the like go to Liberation Sans, Times variants to Liberation Serif, and Courier and Lucida Console to Liberation Mono. makeFont then builds a QFont from that family, sets the pixel size, bold/normal weight and italic, and disables kerning. The player probably goes through the font resolver in FontResolver.h, which keeps its own mapping and its own ascent/descent values. Two independent paths will drift apart. Any face, charset or metric rule added on the player side never reaches the canvases.

Keeping the table here in sync by hand would only postpone the next drift. Instead I'll let canvasFamilyFor delegate to fontmap::familyFor. I'll add a small resolveFor helper that fills a GdiFont the way a LOGFONT would: height as -px for a character-height request, weight 700 or 400, italic, underline, strike-out, charset and face. It then calls fontmap::resolve with the pixel size clamped to at least 1. makeFont takes the resolved font and reapplies only underline and strike-out. I'll drop the setKerning(false) call so kerning is left to the resolver. CanvasTextMetrics stores the resolver's ascent and descent, truncated to int, in m_ascent and m_descent. The members and the accessors that return them need a look in the header so they come from these values and not from m_metrics. The constructor resolves twice, once inside makeFont and once for the metrics. That is acceptable, but it must pass the same -m_lfHeight both times.

Tests should check two things. For a sample of faces and charsets, the canvas font family and advances should equal what the player's resolver produces. Ascent and descent should match the resolved values. A zero or tiny height should still resolve through the clamp to 1 pixel.